Saving the hash cache goes through a temporary file next to the cache, named after it with ".tmp" added. If something is already at that name, such as a symlink pointing elsewhere, the save can write through it and clobber an unrelated file. A failed rename can also leave the temporary behind. The save should never write through a link at that name, and it should leave no temporary file behind either way.

HashCache::save writes to the cache path plus ".tmp" and then renames that over the cache. An existing test already covers the case where the cache path is a directory: the rename fails, the directory stays and the cache stays dirty. The temporary's fate in that case is never checked. It should be removed. Worse, opening the temporary for writing probably follows whatever is already at that name, so a symlink there redirects the write. The other test suites here get the same treatment for download partials, where names left by another party are removed rather than written through, and for extraction, where a link in a member's folder is not followed. I want the cache to behave the same way: clear what is at the temporary name, or create it exclusively without following links, then write and rename.

I'll add two tests. The first makes the cache path a directory and checks that after a failed save the cache is still dirty and no ".tmp" exists. The second puts a symlink at the ".tmp" name pointing to a file outside. After the save, the outside file must still read "precious", the cache must not be dirty, no ".tmp" may remain, the cache path must not be a symlink, and a fresh HashCache must return the stored digest.